The two display options, thousands separators and two decimals, travel through the form logic and presentation code as a pair of loose bools. It is easy to swap them at a call site without anyone noticing. They should be passed as one named, self-describing value everywhere, with no change in behaviour.

Right now TForm1::FormCloseQuery and calculatebuttonClick in this front end pass Checked(sepcb) and Checked(dec2cb) as two adjacent bools. FormLogic::FormCloseQuery, savedata, calculatebuttonClick and PresentCalculation all take the pair in that order. Nothing stops a caller from passing them the wrong way round. The Qt-style front end does the same with isChecked(). TwoDecimals and GroupThousands also take an "enabled" flag, which is redundant because PresentCalculation already checks the option before calling them.

I'll group both flags into one small options struct that lives in the display header and defaults both to false. Each front-end call site then names its fields with designated initializers. The enabled parameters go away. This front end's two calls need the new form, and the other front end's savedata call changes as well. The existing PresentCalculation table test should keep passing once it builds the struct. It pins down that separators and two decimals still render exactly as before, including the overflow failure row.